The `calha sql` command reports errors in English, such as "unsupported SQL construct: CONNECT BY" or "parameter 'X' not found", while users expect Portuguese. These messages should be in Portuguese, still as one line with exit status 1. Very long names quoted in the messages should also be shortened.

In the dialect writer, `unsupported()` prefixes each construct with "unsupported SQL construct: ". Callers pass English fragments such as "without its schema", "procedure name with more than three parts" and "(+) on a function". The `kind` words passed to `routine_name` are also English ("procedure", "function"). `written()` returns the full name chain as the statement spelled it, so a very long quoted name ends up in the message whole. I am translating the prefix and every fragment, including the `kind` words, because they are spliced into the same sentence. `written()` will return `excerpt(text)` from core/text.h so a long name gets cut. The parameter errors ("not found", "has no value") are produced elsewhere and probably need the same treatment there.

The SqlCommand test table should pin the exact new texts. Those are "calha sql: construção SQL não suportada: CONNECT BY", "O parâmetro 'X' não existe na instrução." and "O parâmetro 'X' não tem valor.". The parse-error case stays prefix-only, and every case keeps the one-line, status 1 guarantee.